The ribbon's application glyph looks like a button but does nothing. Clicking it should open the application menu, which holds Export and Import of settings. The same menu should open from a keyboard shortcut and a key tip. The menu has to appear next to the glyph, so the whole settings file feature can be reached from the window.

Today Ribbon only draws the app glyph in glyphRect_, and SetAppGlyph sets the icon. OnMessage handles WM_SIZE and WM_DRAWITEM, but a left click on the glyph falls through unhandled. I want the ribbon itself to catch WM_LBUTTONDOWN and test the point against glyphRect_. I read the point with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD, so that signed coordinates come out right, and that needs windowsx.h. On a hit it calls OpenAppMenu and returns 0. Any other click still breaks to the default handling. I don't want a separate child button here, because the glyph is already painted and laid out by the ribbon.

The owner also needs a way to tell the ribbon which command the button raises and which letter its key tip shows. SetAppButton stores both and upper-cases the letter with towupper, so tip matching doesn't depend on case. The popup has to line up with the glyph, so AppButtonScreenRect maps glyphRect_ to screen coordinates with MapWindowPoints. OpenAppMenu and the keyboard paths (Alt+M and the key tip) probably still need wiring, and I need to check them. Tests should open the menu by click, by Alt+M and by the key tip, and should check that Export and Import are reached through the file picker.